When a run is stopped, the answer already on its way from the sensor is left on the line, and a later exchange can take it for its own. The run's counts then disagree by one: orders sent, records received, the number on the panel and the drawn count in the statistics. The Record and Send file dialogs and a renewed port choice also interfere with a running loop. Stop should take and draw the last answer and send nothing after it. The statistics should count stray answers. A late Record choice should be ignored, Send's dialog should not halt the run, and choosing the port again should end the run before greeting the sensor.

The run tests accept a loose result. After Stop they allow the number of orders to equal the records or one more, and the drawn count in PANEL_STATS to equal the records or one fewer. That tolerance hides a real fault. The present RunLoop sends a new order whenever rx_flag is set, and it only breaks out on a time-out or when the loop condition ends. A Stop that lands between an order and its answer leaves that answer unread, so whatever exchange comes next (a greeting, a teach, a Send) can read it as its own reply. The loop should stop sending once stop_flag is set, keep waiting while an answer is still due, draw that answer, and only then return.

With that behaviour the run tests can be exact. After clicking Stop I let the event loop run for a further 200 ms. Then the orders received by the peer must equal the records it answered, and PANEL_NUMVALUE must equal them too, because the last answer is now drawn as well. The statistics regex must match exactly, and the drawn count must equal *records. The statistics line also gets a stray count, shown between time-outs and the value figures, so answers nobody asked for become visible. A clean run must show "stray 0". The check that each later request carries the teach value of the record drawn before it stays as it is.

The port test changes its meaning. Today it expects the greeting that follows a renewed port choice to wait nested inside the run, with the run carrying on afterwards. Nesting one exchange inside another's wait is exactly how answers get mixed up. The simpler rule is that choosing the port again ends the run first and greets afterwards, in the same way the evaluation-mode ring already ends it. So the test runs until stopped, waits for "Parameter-frame received! - Line Ok!", and expects exactly one more line check. It also expects PANEL_CMD16, CMD14 and CMD3 to be undimmed. A second run then has to notice the pulled cable by itself, within the 6000 ms watchdog, and end with "Timeout RS232-Line!".

The file dialogs need two cases pinned down. The first is Record: if the toggle goes off while its dialog is still open, the chosen file must not be created and the toggle must stay at 0. The second is Send to a file: while the parameter-file dialog is open, the run must keep going. The test counts the records between 300 ms and the moment the dialog is answered at 800 ms, and expects more than five. After that the file must exist and the status must read "Transmit...". The test has to click PANEL_RBTRAM at the end so the next test starts in RAM mode.

Other files change together with this one. The data-loop tests need the same guarantee: once stopped, no data-block request follows the pass under way. The loop without a sensor should count all three of its time-outs. A record file deleted mid-loop should turn the toggle off and explain why. The start-up test gains a SIGTERM case, which expects every answered measurement to end up as a row in the record file. These tests share the file-dialog helper from the test support code.

Edge cases I want covered: a Stop while no answer is due should return at once rather than wait for a time-out. A time-out after Stop should be counted but not announced. The late-answer wait should also end with the timeout if the answer never arrives, so Stop cannot hang the loop.